Two problems in the main window. First, with the "TAB" option off, the scoreboard shows while a key is held and should hide on release, but releasing a plain Tab or Shift+Tab leaves it on screen. Ctrl+Shift+Tab also fails to do what Ctrl+Tab does. Second, a long server name runs under the control beside it. It should be cut short and elided, with the whole name in its tool tip. Clearing the board must also clear that tool tip, so a previous server's name never lingers.

In `eventFilter`, a key event first checks for a Tab or Backtab without Ctrl and breaks out at once. That check comes before the split between press and release, so it swallows both. A plain Tab press rightly stays out of `FormKeyDown`, because it only moves the focus. Its release is also kept from `FormKeyUp`, and that is the bug. When the scoreboard is shown for a held key, the Tab release never gets to hide it. The fix is to move the Tab guard below the `KeyRelease` branch. Every non-autorepeat release then reaches `FormKeyUp`, and only plain Tab presses are filtered. I prefer this to adding a special case for Tab inside the release path, because it puts the rule where it applies: only presses move the focus.

Ctrl+Shift+Tab arrives as `Key_Backtab` with the Control modifier. The guard already lets it through, because Ctrl is held. But `FormKeyDown` only reacts to `Key_Tab`, so it needs to treat Backtab the same way. That change belongs in the other file. One edge case is a release with Ctrl held: it already reached `FormKeyUp` before this change and still does.

For the labels, `RodytiDetales` sets the server name label's text directly, so a long name simply overflows. I want to route it, and the player count label, through `NustatytiTeksta`. That helper should size the label to its text, stop it short of the neighbouring control, and elide with the full text in the tool tip. The player count probably sits in the same row, which is why it goes through the same path. Because this helper sets a tool tip, `IsvalytiLenta` has to reset each label's tool tip as well as its text. Otherwise an elided name from the last server would still pop up over an empty label. For simplicity I clear the tool tip on every label in that loop, not just the two that can get one.

Tests should check several things. A plain Tab and Shift+Tab press produce no message, while Ctrl+Tab and Ctrl+Shift+Tab both do. A release of Tab, Shift+Tab or Ctrl+Tab hides the scoreboard with "TAB" off and raises no message. For names, a short one is not elided. A very long one is elided and its full text is in the tool tip. A medium name that is wider than the layout but still fits beside the next control is left whole.